Several test and benchmark sources, including the car editor tests, no longer match the project's formatting style. Many lines run past the column limit, continuation lines are indented one column off, and trailing comments in case tables are not aligned. This makes every later edit to these files noisy, because re-running the formatter rewrites unrelated lines. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what any test or benchmark checks or measures, so future changes show only real edits.

The car editor tests hold a number of lines the formatter would not produce. The toolbar command table lists one pair per line, where the formatter packs two per line in aligned columns. Several `EXPECT_TRUE(...) << ...` calls are long single lines. The `EXPECT_EQ` and `std::stable_sort` calls have arguments wrapped by hand. The expected-rows vector in `LoadsEveryRecordOrderedByCaption` has its continuation lines one column short of the opening brace. Nothing here is a bug. The files were probably edited without the formatter and drifted from the configured width. The main form tests, the free-id and caption-order tests, and both benchmark files that build a synthetic car profile show the same drift.

I will run the formatter over these files rather than rewrap them by hand. A hand pass would match the tool in most places and still leave differences, so the next person to format the file would get a noisy diff anyway. Letting the tool decide the layout fixes that for good. It does mean accepting its choices where I might prefer something else. The shape of the `MeasureRatio` call in the benchmark, with its two lambdas broken onto separate lines, is one example. Another is the realigned trailing comments in the `NextFreeCarId` cases table.

Only whitespace and line breaks should move, and I need to check the few places where that is not obviously so. The most delicate is the profile text in `LoadsEveryRecordOrderedByCaption`. It now splits into adjacent string literals between `[004]` and `\r\nNAME=C\xC3\xADvka`. Adjacent literals concatenate, so the bytes stay the same. I also check that no split falls right after a hex escape, because the next chunk could change how the escape reads. Here the break follows a plain `]`, and the Windows-1250 `\x8Akoda` name stays on one line, so the bytes handed to `profile` are unchanged. The same applies to the long `profile(...)` call in `ShowsTheSelectedCarOnEveryClickAndKeyRelease`, which only moves its literal to the next line.

In the benchmark content builders, the `+` chains over `std::string` are just rewrapped. The operands and their order stay the same, so the generated carprofiles text, including the `\r\n` separators and the modular arithmetic for names and stats, comes out byte for byte as before. That matters because the benchmark compares timings against a ratio, and a changed input would make old and new numbers incomparable.

Comment content also has to survive unchanged. The tables in the free-id tests carry comments such as "not a number: counts as 0" and "trailing rubbish makes no number". Only the spacing before them changes. The explanatory comments inside the car editor tests stay where they are.

No test needs new assertions, since no behaviour changes. What has to hold is that every existing test still passes with the same expectations: the six toolbar actions and their hints, the sorted row order, the message texts, and the picture checks. The benchmarks should also still build and run over the same generated files. I will rerun the test suite and the formatter in check mode afterwards. The check should then report nothing for these files, and the suite should pass unchanged.